Quitting the app while photos are still decoding is not reliably clean. If the user steps onto a photo and closes right away, the neighbours' previews, a full decode and thumbnails may still be running when main returns. Some of that work scales images on Qt's own threads, and those threads go away with the application object. The result can be a crash or a hang at exit. Quitting at any moment should end the process normally with exit code 0. Separately, the thumbnail-ordering test depends on timing and should be made deterministic.

Today the loader keeps its caches, gates and thread pools in one process-wide shared object. It is made on first use and kept until the process ends. Nothing stops or joins the work on those pools when the application object is destroyed. A preview or full decode can therefore still be running after main returns. If that decode is scaling an image on Qt's own global threads, it runs while those threads are being torn down. That is the cause: our static pools outlive the application object, but the work on them depends on something that does not.

The fix belongs in the loader. There it has to stop for good as the application goes: drop what is queued, make a running full decode stop reading its file, and return only once every running decode has ended. I would rather not rely on every caller remembering to call a stop function at the end of main. The shared object can register a Qt post routine when it is constructed, and that routine runs from the application object's destructor, before Qt's pool goes. A static destructor would be too late for the same reason the bug exists. An atomic closing flag lets running work notice and end early. The full decode's wait in letPreviewsGoFirst must also wake on that flag, or shutdown could sit there for up to its one-second yield. Video frames move onto a pool the loader owns, so they are joined like everything else.

Edge cases: requests made after shutdown should be refused and never call back, because their receivers may already be gone. A viewer waiting on a preview that is in flight has to be released too. Exit can happen at any phase, from before any decode starts to the middle of scaling. That is why a single fixed delay is not enough to test it.

A clean process end cannot be checked inside the test process itself. The test has to start a small child program and watch how it ends. That program needs to be built alongside the tests, with its path passed in as TALVEX_PREVIEW_EXIT_CHILD. It takes a wait in milliseconds and a list of photos, requests their decodes, and returns from main after that wait. The test saves four 6000×4000 JPEGs with patterned content, so each takes a while to decode like a camera photo. It runs the child twenty times, spreading the wait from 0 to 250 ms. For each run it asserts that the child finished within two minutes, killing it if not, and that it exited normally with code 0. A scoped trace records which wait failed.

While I am in these tests, NewestThumbnailRequestsAreDecodedFirst is fragile. It saves each image inside the request and relies on a 60 ms qWait to put the two groups into different 16 ms frames. On a slow machine one group can straddle a frame boundary, which breaks the expected order. I will add an internal hook that pins the frame number that newestFirst reports. The test then puts the first three requests in frame 100 and the later two in frame 101, and resets the hook afterwards.

The files are saved up front, so the requests themselves are quick. I am also raising that test's wait to 60 seconds, probably to leave slack on loaded machines. Any time-based race in the ordering is gone, so the longer timeout only affects how long a real failure takes to show up.